When an invoice is reported to the tax authority (NAV) and then saved, a network failure is ambiguous. Today one "NO_INTERNET" answer covers both "the service was never reached" and "the invoice went out but no reply came back". In the second case the authority may hold an invoice that the program never stored, and saving again can report it twice. Reporting must never leave an invoice the authority knows about unknown locally, even across restarts. An invoice whose accounting upload failed must also not be forgotten.

Today `nav_send_invoice` returns one string. It is "ok^" plus the transaction id on success, the validation or service text on refusal, and "NO_INTERNET" otherwise. The caller then stores the document and the id itself. The string cannot say whether the failure came before the invoice XML left the machine or after it. It also cannot say whether a refusal means nothing is kept at the service. Nothing records that a submission is under way, so a crash or lost reply between sending and storing loses the link between the authority's record and ours.

First I split the submission into a function that returns a small outcome type. That type has four outcomes. Accepted carries the transaction id. Refused means nothing is kept there. Not sent means the service was not reached before the invoice went out. Unknown means it went out and no answer came back. The token exchange is the natural boundary: a failure there leaves nothing at the service, so "NO_INTERNET" at that step becomes not sent and anything else refused. `nav_send_invoice` stays as a thin wrapper that rebuilds the old string, so its existing callers keep working. The submission also takes the request id from its caller instead of making one inside. The id has to be known and recorded before sending, so that the report can later be matched to what the service holds.

On top of that sits `nav_report_invoice`. It writes the report under way into a local settings row, "nav_pending", that is never uploaded. Then it submits. On acceptance it stores the document, lines, stock and transaction id and clears the row, all in one transaction. I prefer this to retrying blindly with the same id, because only the service can say what it holds. The result type separates stored, refused, not sent, waiting and a failed store. For waiting it names the pending invoice number and request id, and says whether this very call sent it, so the page can word its message correctly.

Settling is the delicate part. `nav_settle_report` asks queryInvoiceCheck whether the number exists and queryInvoiceData for its transaction id. If the invoice exists, I store the recorded one with that id. If it does not exist and more than `nav_settle_seconds` have passed since sending, I drop the record, since the service can no longer be processing it. Otherwise the record stays and nothing new is sent. The window defaults to 45 seconds and can be shortened with TAVRIN_NAV_SETTLE_SECONDS so tests can use 5. I also keep the record names of the latest 20 settled reports by request id. That way a page whose own report was settled elsewhere, for example after a restart, can find where it was stored.

The request id must fit the service's pattern, [+a-zA-Z0-9_] and at most 30 characters. It must also be unique across runs, restarts and installations, so a counter alone will not do. The DEMO account short-circuits to acceptance as before. Beside this I add a "cashbook_pending" list of stored invoices whose accounting upload has not yet succeeded, a way to clear one, and a check that the accounting service's reply is really its receipt. That way a failed upload can be retried rather than lost.

The document page will need to call the report path instead of sending and storing itself. It should also check for missing data (client, exchange rate, company tax number and address, NAV credentials) before anything is sent. Tests should pin these down. A save with missing data makes no request. An unreachable service reports that nothing was saved or sent. A lost reply leaves a pending record that survives a restart and is stored once the service confirms the invoice, or dropped after the window when it does not. No second invoice is sent while one is waiting.